The console window lays itself out badly once the line overview dock is part of it, especially on laptop screens. A kept layout does not bring the overview back where it was. Reset Window Layout only deals with the trend dock. Controls can end up squeezed, cut off, or pushed off screen, and the memory grid's column is too narrow for the ">" button beside it. Every control should fit on each laptop screen at first start, after a saved layout and after a reset. Separately, Exit and closing the window should ask first when quitting would interrupt work in progress.

Today the constructor calls RestorePlacement right after setting the profile run timer's interval and before Connect. The docks, though, arrive later through AddDock, and the line overview is probably added by its binding after construction. So the kept state names a dock that does not exist yet when it is restored, and that dock comes back in its default place. ShareOut only knows trendDock_. It gives it a fixed share of the height, 26% below 900 pixels and 33% above, with the trend's minimum size as a floor. ResetLayout likewise only unfloats and shows the trend. The right column's width counts the memory grid's scroll bar and its columns but not the memorySizeButton_ next to the grid, so that button crowds the grid.

I will move the restore into the first showEvent, after every dock has been added. AddDock will keep each dock in a docks_ list so the layout code can treat them all alike. After placing the window I call layout()->activate() so that the splitters have the window's real size before RestoreSplitter runs. I also call KeepOnScreen a second time 250 ms later, because a window manager reports the frame it drew only once the window is mapped. The first call alone can leave the title bar under a panel. I considered adding docks before restoring in the constructor instead, but the bindings that add them are built outside the window, so the show event is the first point where the set of docks is complete.

For the heights I drop the fixed percentages. Those either starve the controls on a laptop or waste room on a tall screen. The columns get their own minimum plus 40, or the right pane's minimum plus three 20-pixel rows, whichever is larger. The prompt gets four or six lines of its font plus 44. The bottom docks take what is left, clamped between the largest dock minimum and half the window height. Only docks that are visible, not floating, and in the bottom area take part. When two or more sit side by side, each later one gets half the window width or its own minimum, and the first gets the remainder. In the profiles splitter the log grid gets the first 40 pixels of the spare height and then three fifths of the rest, after subtracting the handle width. The old code did not do that subtraction.

ResetLayout will unfloat every dock, put it back into the bottom area in the order it was added, and show it before calling ShareOut. That covers a dock left floating over the menu bar. ApplyGridLayout must also count the ">" button and its 6-pixel gap when it widens the program memory pane, so the two width calculations agree.

For exit, the menu action currently just calls closeAllWindows. I will ask first, and only when the exit-reasons callback returns text. The question names the reasons, and Cancel is the default button, because quitting is the risky choice. Since closeAllWindows comes back through closeEvent, a confirmed flag stops the question from being asked twice. When closing_ is already set, closeEvent skips the question too. Where the exit-reasons callback gets wired up still needs a look. AskConfirm elsewhere gains the same Cancel-first option for risky questions.

A test should open the real console, with its overview docked and placements kept in Setup, on each available screen. It should check every console and overview control for layout at first start and check that hovering the chart moves nothing. It should then float and redock the docks, leave one floating over the menu bar, reopen, check again, and finally check once more after Reset Window Layout.